Building the big generated-sales database file that the benchmarks cache is done inline in one benchmark. Other benchmarks and tools that need the same kind of file would have to copy that code. Building such a file for any sales spec should be reusable. It must keep the guarantee that a broken run leaves no half-written file behind.

Today buildCache in the benchmark does the whole job itself. It removes any leftover ".building" file next to the target and creates a fresh database there, dated 2023-12-31 12:00. It opens the file with sqlite3, times GenerateSales, runs ANALYZE, closes the file, renames it onto the path and prints the timing. The only part that is the benchmark's own is the CSaleGeneratorSpec it fills in: a million sales, 20000 users, and so on.

I'll move everything else into the sale generator module, beside GenerateSales. It becomes a function that takes a path and a spec, and its declaration in the header needs QString. That module then needs KvSchema for CreateFreshDatabase, plus QElapsedTimer, QFile and cstdio. buildCache shrinks to filling in the spec and making the call. I keep the write-then-rename step, because the cache check probably looks only for the final path. An interrupted run must therefore leave nothing at that path, and the next run clears the stale ".building" file. The printed line can add the user count, since the spec is now generic. A quick check should confirm that the final file exists only after a full run and holds spec.sales sales.